When a description's colour tag holds a value that is not an integer (for example `<`C=red>`), the HTML conversion fails with a fixed English message, "'red' is not a valid integer value". The rest of the program speaks to the user through its message table, which can be set to the interface language and defaults to Russian. This one error ignores that setting, so a Russian user gets an English message in the middle of the report. The error should come out in whatever wording the document's messages give, just as other messages do.

Today `notAnIntegerError` builds its text from a hard-coded English `QStringLiteral` and fills in the offending value, decoded from Windows-1251. `MarkupToHtml` calls it from the colour-tag callback, and the HTML report calls `MarkupToHtml` twice: once for each person's description in `PageWriter`, and once for the document's information block in `WriteHtmlReport`. None of these callers has a way to say which language the text should be in, so the wording is fixed where the error is built.

The fix is to pass a `MessageTable` into both functions and take the text from `messages.text(Msg::mNotAnInteger)`, still filled in with `.arg(fromCp1251(value))`. One alternative is a global or default table reached from inside the conversion. I would rather have the caller supply it: the conversion then stays a plain function, and the report already has the document's table at hand. `PageWriter` probably holds it as `messages_`, and `WriteHtmlReport` can use `doc.messages()`. Both headers then need to include `settings/message_table.h`, and the doc comment on `MarkupToHtml` should say that the failure is worded by `messages`. Every other caller has to pass a table as well. That includes the fuzzer, which can keep a static default-constructed one. A project-wide search should catch any remaining caller.

The behaviour should stay otherwise unchanged. On failure, `html` is still left as it was. Face and size values are still dropped unread. Only the message string changes, and it still names the value, including awkward ones such as "25 5\r\n", where the value runs to the end of the markup with no closing bracket. Whether a table has an `mNotAnInteger` entry with `%1` is up to the table. A default-constructed `MessageTable` carries the built-in Russian texts, which is what the tests will rely on.

In the converter tests, I will hold one default table as a file-level constant and pass it everywhere, including to the reference implementation, which also calls `notAnIntegerError`. That way the generated-markup comparison keeps checking that both paths give the same message. The expected messages become the Russian wording, "'red' не является допустимым целым числом" and the same for "25 5\r\n", built with `QString::fromUtf8`. The report test for a bad colour should set an English table on the document through `setMessages`. That shows the report really uses the document's table rather than the built-in one, while the expected English text stays as it is.